The WebKitGTK browser engine works around the window's control layer instead of through it. It grabs the raw GtkFixed container through an untyped pointer, moves and sizes its widget itself, and tracks the container's lifetime with a weak pointer. It also takes its listener once at construction and can never drop it. A widget that goes away first can therefore still get load, navigation or meta-query callbacks. The engine should live in the host window's control layer like any other hosted control. It should report to one listener that can be set and cleared at any time. Pages should also show no scroll bars of their own, since the dialogs are sized to their content.

Today CreateGtkWebEngine takes a void* container and a WebEngineEvents*. It builds the WebKitWebView with hardware acceleration off, takes its own reference, puts the view into the GtkFixed, and keeps a weak pointer to that container. Place does gtk_fixed_move plus a size request clamped to at least 1, and only while the container still exists. Show and Focus call GTK directly. The destructor cancels the GCancellable, disconnects the signal handlers, destroys the view and drops our reference. The listener is fixed for the engine's whole life. Every callback, whether decide-policy, load-changed, load-failed or the evaluate_javascript answer, calls events_ without checking it.

The need comes from the surrounding interfaces. NativeWindow no longer hands out a container. It offers AddControl, which takes a platform widget into its layer, returns a NativeControl that owns placement, visibility and focus, and returns null when there is no layer. WebEngine becomes a HostedControl with an Advise method. The widget side is also moving toward registering a browser class, creating the engine after layout, and unhooking itself in its destructor before the engine dies. So the engine has to accept "no listener" as a normal state.

I considered keeping a GtkFixed path next to AddControl. Going through NativeControl is better. The window already owns the layer and outlives-or-not logic, so delegating Place, Show and Focus removes the weak-pointer bookkeeping and the clamping from this file. The fake window and fake control in the tests can then stand in for the real thing. The view is built in the factory, before the control exists. If AddControl returns null, the factory destroys the view, drops our reference and returns null. The engine is constructed only from a working view and control pair. In the destructor, resetting control_ destroys the widget. After that our own reference still has to be released.

Advise(nullptr) has to stop answers that are still in flight, not just future signals. I cancel and replace the GCancellable so a pending meta query finishes as cancelled and reports nothing. Setting a new non-null listener leaves the cancellable alone. Every event path gets a null check. When no listener is set, decide-policy ignores the navigation, which matches "until one is given it loads nothing". QueryMeta returns early without a listener. Load-finished after a failed load stays quiet as before. New-window actions are still always ignored.

For the scroll bars I create the view with g_object_new and pass a user content manager. That manager carries a user-level style sheet for all frames that hides ::-webkit-scrollbar. The view is created with "settings" and "user-content-manager" properties, because the plain constructor takes settings only. Both the settings and the manager are unreferenced once handed over.

Tests should cover three things. Creating the engine on a window whose controlLayer is cleared yields null. Place, Show and Focus land on the fake control. Clearing the listener means no further navigation, load or meta reports. The fake engine's control accessors replace its own rect, shown and focuses fields, so existing tests probably need updating to match. The GTK-specific cancellation deserves a manual check: start a meta query, clear the listener, and confirm nothing arrives.